A BMP that ends before its pixel data does is refused outright whenever the header's width × height × bit depth cannot fit in the file's length, even with no padding. Only milder truncations load today. Such pictures should load like any other shortened file, with the missing pixels filled by repeating the last value read, rather than failing. Loading from disk and loading from memory should treat them the same way. The existing refusals for absurd dimensions and for pictures over the caller's pixel budget must stay as they are.

Today `decodeBmp` takes a `fileSize` next to the bytes it actually holds. After the dimension checks against `kMaxImagePixels`, it refuses any picture whose unpadded pixel bytes, `width * height * bitCount / 8`, exceed `fileSize`. The comment calls that case a broken header rather than a shortened file. Shorter truncations already get past this check, and the pixel reader fills in what is missing. So the refusal is the only thing that stops a badly cut file from loading, and there is no different decoding path behind it.

The check was also inconsistent in what it measured. `readFile` reports the size of the whole file but hands over at most its first `kMaxFileBytes`. A long file could therefore pass the check while the decoder saw far fewer bytes. `loadBmpFromMemory`, on the other hand, passed the buffer size itself. Either way the check did not describe the bytes being decoded, so I would rather drop it than fix it up.

The reason it existed was to cap allocation against a lying header. That cap is already provided elsewhere. Width and height are bounded, and their product is compared against `kMaxImagePixels` before anything is allocated. The caller's `maxPixels` then yields `OverLimit` before the image is touched. What a header can make us allocate is bounded by those limits, not by file length, and I will say so in a comment where the check was. With the check gone, `fileSize` has no use. It leaves `decodeBmp`'s signature, the out-parameter leaves `readFile` (which keeps its own local size for the seek and the read cap), and both callers simplify. `loadBmp` goes through `readBmp`; its body stays as it is, and I should confirm which limit it passes.

Edge cases to keep in mind. A file holding only the two headers and no pixels now decodes to a picture filled entirely with whatever the reader repeats. I need to check what that value is when nothing at all has been read, probably zero. The pixel-offset handling in `readDirectImage` and the palette path must still behave when the offset points past the end of the data. The ordering matters: the `OverLimit` check must stay ahead of any allocation, and it does, since the refusal I drop sat just before it.

Tests should cover these points:
- A truncated in-memory BMP whose unpadded pixel bytes exceed the buffer length returns `Loaded`, with the correct dimensions, the real pixels where bytes exist, and the last value repeated after that.
- The same file read from disk behaves identically.
- A header larger than `maxPixels` still gives `OverLimit`.
- Dimensions past `kMaxImagePixels` still give `Failed`.
- A file with a bad signature or shorter than the two headers still gives `Failed`.